Creating an SFV list fails for files whose names cannot be written in a single byte per character. A name such as "Ж.txt" is reported as an error and left out of the list, even though it is counted as done. Lists should contain every dropped file, whatever script its name uses. Names that all fit in one byte should be written as they are today, so older checkers still read them. Otherwise the list should be written in UTF-8. Items and list locations deeper than MAX_PATH should also work, with paths written whole.

Today, when the create run meets a name it cannot put into its single-byte output, it treats that name as unwritable. The existing test VanishedItemsAndUnwritableNamesAreLeftOutAndReported pins this down. A Cyrillic "Ж.txt" is dropped next to "a.txt" and a file that vanishes. The run shows one error box. The list holds only "a.txt e8b7be43". The totals go from "0 of 2 files" to "2 of 2 files", because the unwritable name is counted and finished but never written. That is the behaviour I want gone: a user drops a Cyrillic, Greek or CJK file and silently gets an incomplete list, apart from an error box.

The choice is made per list, not per line. If every name fits in one byte, Latin-1 as the tests expect "café" to come out as the byte E9, I keep writing one byte per character. Existing lists and older tools stay byte-for-byte the same. If any name does not fit, I write the whole list in UTF-8, including names that would have fitted, so "café" becomes C3 A9 in that file. I reject per-line choice, because a reader has to decode a file one way and a mix would be unreadable. I reject always using UTF-8 too, because it would change output for every accented Latin name people create today. The header stays at the front with no byte-order mark, which matches what the tests expect after kHeader. The reading side handles UTF-8 without a mark, and the main-window tests cover that, so round trips should hold.

Edge cases matter in the conversion. An emoji such as U+1F600 is a surrogate pair in the wide string and must become the four bytes F0 9F 98 80, not two encoded halves. Converting through the system's wide-to-UTF-8 routine handles this. The fit test must check real representability in one byte, not just code units below 256 after a lossy conversion. Only a vanished file should still be reported, left out, and not counted.

The second need is long paths. A folder nested past 300 characters gives a relative entry like ".\set\…\f.txt" longer than 260. Creating a list from above must write that path whole. Creating a list inside the deep folder must open and write the target file there, and the row must show "f.txt" with folder deep. Any fixed MAX_PATH buffers or plain Win32 calls on the output path probably need long-path handling. The drop list and dialog rows are being taught the same elsewhere, so I rely on them delivering whole paths.

In this test file I rename the old test to VanishedItemsAreLeftOutAndReported. I drop the Cyrillic file from it and expect totals "0 of 1 files" and "1 of 1 files". I add a parametrised CreateNames suite. Each case writes a file per name and runs test::CreateSfv, then expects one success box. It builds the expected bytes from the list's own row order by looking each row's name up in a map. That way the test does not assume the sort order. One case is Latin-1 only, and one mixes Cyrillic, Greek, CJK, an emoji and "café" to pin down the whole-file switch.

Finally, a long-path test checks both directions: the list written above the deep folder, and the list written inside it. It asserts that the relative entry really exceeds 260 characters, so the test cannot pass by accident on shallow paths.